With OpenBLAS, the r² matrix from the product path of the LD computation is not reproducible. The same genotypes can give slightly different values depending on how many threads the run uses, because one multithreaded rank-k product decides how the sums are split. The whole matrix is also formed first and only then turned into r² in a second pass. I want the OpenBLAS results to be bit-identical for any thread count and pool size, and the work to spread evenly over the existing pool. The portable BLAS build must keep its current results.

Today `ld_r2_product` zeroes an m×m buffer and runs one `ssyrk_upper_col_major_trans` over all of X under `ScopedBlasThreads(resolved)`. It then frees X, reads the clamped diagonal into `d`, and walks the tiles on the pool. Each tile's lower-triangle cross product becomes r², which is written to both halves, and the diagonal is set to 1. The r² arithmetic is float32: (c/s)² when s = sqrt(d_i d_j) exceeds 1e-20, otherwise 0; non-finite values become 0 and anything above 1 is clamped to 1.

The nondeterminism comes from the single multithreaded BLAS call. OpenBLAS cuts the k-sum and the output by its thread count, so an entry's rounding depends on `resolved`. It also runs its own threads alongside the TBB pool, and the r² pass only starts once the whole product is done. I keep the present path for the portable BLAS, selected with `math::blas_is_portable()`, because its results are already what we want. It no longer needs the thread-count scope.

For OpenBLAS I pin BLAS to one thread and make every call on the pool with a shape that depends only on m and n. The diagonal comes first, from `ssyrk` over bands of 64 rows into a stack buffer, so every d_i is fixed before any block needs it. Then I cut the rows into nb ≈ m/512 equal blocks. Diagonal blocks use `ssyrk`, and off-diagonal blocks use `sgemm`. Adjacent blocks in one block row are grouped into runs of up to `run` columns so there are fewer, wider products. Because a kernel may round an entry differently depending on where it sits in a wider product, `run` is derived from nb and a fixed figure of eight workers, never from the real worker count. Workers take tasks through an atomic counter, and each task turns its block into r² right away, storing the row and its mirror image in kTile strips. I considered simply setting BLAS to one thread around the existing single `ssyrk`. That would be deterministic but serial, so I rejected it.

The row conversion is hot, so I vectorise it with SSE. This only works if every lane reproduces the scalar result exactly. The sqrt, div and mul instructions are correctly rounded. The mask `s > 1e-20` zeroes NaN and inf coming from a zero s. The mask `v < inf` drops NaN and infinity, and min with 1 clamps. The tail of the row uses the shared scalar helper, which the portable path now uses too.

There are edge cases to check. With m = 0, nb is 0 and `block` would divide by zero, so I need to confirm an empty input returns before reaching this code. The clamp on `run` stays at least 1, and nb·(nb−1) wraps harmlessly to 0 when nb is 0. The last block and the last band can be short, and the per-worker buffer must hold block × min(m, block·run) floats. X now stays alive until the end instead of being freed after the product, which raises peak memory, and I accept that. `math::sgemm_col_major`, its layout and transpose constants, and `par.workers()` still need a look to confirm the math layer and the pool expose them in this form.

Tests should run the OpenBLAS path with several pool sizes and require bit-identical output. They should use sizes that are not multiples of 64 or 512, sizes under one block, several blocks, and m = 1. The output should be symmetric with ones on the diagonal and all values in [0,1]. Zero-variance rows should give 0, and results should agree with the portable path within a tolerance.